The kit's implementation-only headers (writers, devices, canvas, internal state, Qt text helpers) sit in the same include folder as the public API headers. Users can't tell which headers they may rely on. The private ones should be clearly separated from the public interface.

Right now the hard-copy source includes kit_cgm_writer.h, kit_dxf_writer.h, kit_wmf_writer.h, kit_vector_device.h, kit_printer_device.h, kit_internal.h and kit_qt_text.h straight from "kit/". Those sit next to public headers like kit_hardcopy.h, kit_dialogs.h and kit_common_dialogs.h. Nothing marks the first group as implementation detail. I'm moving the private headers into a detail subfolder under kit. A naming prefix or a comment convention would not give the same clear boundary, and a subfolder also lets packaging leave those headers out of an install later.

This is mostly mechanical, but it touches every file that includes a moved header. That covers the writers' own sources, the canvas, the frame, dialog format and state, the painter, printer and vector devices and the clip tests. I'll keep the include blocks sorted, so each detail group lands ahead of the remaining public headers. The public headers stay where they are. The build's include paths and install rules probably need a check as well. The real test is a clean build plus the existing test suite, including the clip tests, with no stale includes left behind.